When a control file gives a G 15 mouse scale outside 0.5 to 5, the reader quietly moves it to the nearer end. When a G 18 box has an end time not above its start time, the reader quietly makes the box act to the end of the run. In both cases the user sees nothing. The log should say what was given and what is used instead, so a mistyped value does not pass unnoticed.

At present readG15 reads MouseScale and passes it through std::clamp(…, 0.5, 5.0), so a value out of range is simply overwritten. readG18 puts the failed read of r.endTime and the case of an end at or below r.startTime into one condition, and both set 1e20. Keeping the reader's behaviour and writing a logf line is enough here. Failing the run instead would be too harsh, since both readers already handle these values. For G 15 I keep the given value, clamp, and log only when the result differs, so 2.5 or an exact 0.5 writes nothing. For G 18 I split the condition: a missing end stays silent, and an end that is given but not above the start is logged with its start and the box number. BorderSourceNo has not been incremented yet at that point, so the number is BorderSourceNo + 1.

The tests should check the log text exactly: the lines for 0.1 and 9 under G 15, and the single line for the G 18 box with end 50 and start 100. A box with no end given must add no line.